There is no way today to tell how many folder listings TranslatePath's case-blind lookup performs. I want a process-wide count of those listings, readable from outside, so tests can confirm that a folder is listed only when a path part is missing under its exact name.

Right now FindNoCase opens the folder with opendir and walks readdir, comparing names with EqualNoCase. It returns an empty string if the folder cannot be opened. Nothing records that the walk happened, so the cost of a translation can't be seen. The header comment says FolderListingCount counts the file search's listings, so a parallel counter here fits that pattern. I'll add a static long in the anonymous namespace, bump it in FindNoCase only after opendir succeeds, and expose it through a plain accessor declared in the header. A failed open lists nothing, so it shouldn't count. The counter isn't atomic, so it probably only suits single-threaded use, like the tests.

The test should take a reading first. It should then translate a name that exists under its exact case ("Abc") and check the count hasn't moved. Last, it should translate one that exists only in another case ("aBc" resolving to "ABC") and check the count rose by exactly one.